The benchmarks carry their own copies of the window-driving code: a message-box closer, a paint watcher, and lookups of controls by name. The test driver answers boxes differently, by polling for a modal box on a timer. The two can drift apart, and the polling adds delay that has nothing to do with the program, which distorts any timing of a warning box. I want one driver for both tests and benchmarks. It should answer a box as soon as the box has painted, and it should record what the box showed and when it first appeared.

The benchmark file defines three things of its own. PaintWatch is an event filter that notes a Paint on a widget. processUntilPainted runs processEvents for up to 10000 rounds until that paint happens. BoxCloser is an application-wide filter that catches the first QMessageBox paint, stores the time and the text, and closes the box from a zero-delay single shot. Its Window helper builds a Form1, closes the welcome box with a BoxCloser, loads and shows the form, and clicks the option radio button and "Command4". It also has its own child<> template and its own "Text(%1)" lookup. The test driver's BoxAnswer does a similar job in a different way: a 10 ms QTimer polls activeModalWidget and clicks the chosen button. That is two mechanisms for one job, and the polling one measures its own latency along with the program's.

The BoxCloser approach, answering on the box's first paint, is the right one for both. A box that has painted has really been on screen, so the time is meaningful for benchmarks, and tests no longer wait on a polling timer. I am therefore rewriting BoxAnswer in the shared driver header as a QObject event filter on qApp. On the first Paint of a QMessageBox it records shownAt, title, text, icon, buttons, parent and width, and sets seen. It then clicks the requested button, or calls done(-1) if that button is absent, from a single shot after an optional delay. The seen guard keeps later repaints from answering twice. Answering from a single shot rather than inside the filter avoids closing the box in the middle of its own paint event.

The delay exists for one case. The welcome test checks that the window is built behind the box while the box is up. With an answer on first paint, the box could close before the build finishes, so that test passes 100 ms. The default stays zero so the benchmarks time the box itself. The control lookups now take any QWidget rather than Form1 only, so the same helpers can serve other windows.

In the benchmark I drop the local classes and include the driver. PaintWatch and processUntilPainted are still used in longTextClickToSettled, so they need to live in the driver with the same behaviour, including the round limit. Window is then built from the driver's helpers. startedForm presumably covers construction, the answered welcome box, load and show. pressCheck presumably clicks the named option and then CHECK!. textBox, label and command replace the hand-written names. I still need to look at whether startedForm activates the window, because the constructor keeps its own activate() call before pressing.

The warning checks change from closer.text.isEmpty() to !closer.seen. Seen is the direct signal, and it does not rely on the warning having non-empty text. The "no warning" and "the box was not repainted" error messages stay as they are. Elsewhere, Form1::load and command4Click now move focus. longTextClickToSettled sets the focus on the long box itself and skips if it did not take it, so that check should keep it honest.

Tests should confirm three things. The welcome test still sees Command1 exist while the modal box is up, with the delay in place. The existing box-answering tests still get the right title, text, icon and buttons through the paint-based answer. Both long-text benchmarks still find the warning and skip with "no warning" when none appears.